When an image editor sits in a grid cell, the OnGetGraphicClass event is always asked with record index -1. This happens both when a live in-place editor loads or pastes a picture and when a cell is only painted or measured. A handler therefore cannot tell which record it is serving, so it cannot pick a different graphic class per row. The event should receive the record of the cell being edited or drawn.

Right now three call sites into the image properties' GetGraphicClass pass a hard-coded -1. These are TcxImageViewData::ComputeViewInfo, TcxImageViewData::CalcContentExtent, and TcxCustomImage::GetGraphicClass on its IsInplace() branch. Neither the view data nor the editor keeps any record of which cell it belongs to, so -1 is the only value they have to give. To fix this, both need to carry a record index. I'll add a RecordIndex field to the view data, defaulting to -1 for "none or not a cell", and pass it in both image view-data paths. I'll also add an in-place record index on the custom edit, defaulting to -1, with a getter and setter, and use it on the in-place branch. I'm keeping the field on the base classes rather than making it image-specific, because the concept is generic to any cell editor. The non-inplace branch still fires its own event with -1, and that is correct for a standalone control.

Hosts still have to set these values: the grid when it hands the cell's value to an editor, and the painter when it builds view data. That wiring needs a look elsewhere. The test should check that an in-place editor starts at -1 and, after its record index is set to 7, asks the event with 7. It should also check that computing view info on view data with RecordIndex 5 asks the event with 5.